The components run (clustering, NMF) lives apart from the window's other runs. It can start while a map run or an alignment is going on. The batch Stop reaches it only through its own separate connection. It answers its batch line through private bookkeeping of its own. The window's other runs are probably already coordinated under one shared control. The components run should join it. Then it is refused while another exclusive run goes, and it blocks others while it runs. It should stop with the batch, show in the run clock, and have its batch line answered only when the run has really ended.

Today ComponentRunControl keeps an int, m_batchWaiting. execCommand sets it when start(kind) succeeds, and runEnded hands that id to m_finish after emitting runFinished. Body wires BatchCtrl::batchStop straight to ComponentRunControl::stop. The alignment code does the same kind of thing with its own flag, m_alignBatchWaiting. So each run repeats the same wait-and-answer logic. Nothing there keeps a components run from overlapping a map run, and it never shows in any shared run clock. The RunBoard, judging by its test, already does all of this: one exclusive run at a time with a refusal text, stopForBatch, answerAtEnd with a commandFinished signal, ignoring a second end of a halted run, and a timeChanged clock.

I'll pass the board into the constructor from m_analysis->runs. The run registers there with the text "a components run is going on", as exclusive and stopped with the batch. start calls started(m_run) once the run is really going, and runEnded calls ended(m_run) after runFinished, so the batch line is answered last. In execCommand, answerAtEnd only keeps the id while the run is active. If start fails, or answerAtEnd returns false, execution falls through to m_finish(id) at once, so a batch line never hangs. The m_batchWaiting member goes, and so does the direct batchStop connection in Body. The alignment gets the same treatment but registers as non-exclusive, because its shifts change only at its end.

Two things still need a look. First, whether start already consults the board's refusal before it starts. Second, that whatever answers batch commands listens to commandFinished. The board test should pin down that the clock shows the last run started and clears when that run ends. It should also check that an earlier run whose clock isn't shown ends without another time signal, and that the queued end of a halted run answers the batch id only once.